There is no way to see details about the picture being viewed, such as its file, dimensions or other properties, without leaving the application. Users want a "Picture Information" entry in the View menu, also reachable with the I key, that shows this information for the current picture and follows along as they move through the folder. Like the Filmstrip entry, it should be a toggle that fits the existing command set and respects the user's saved settings. This matters because sorting pictures often depends on knowing details that the view alone does not show.

CMainFrame's constructor wires up command helpers such as the filmstrip commands, each taking the action from the command table, the settings and the file list, and then calls InitialUpdate. A new picture-info command object fits the same pattern. I construct it from the frame itself, the ID_VIEW_PICTURE_INFO action, m_settings and FileList(). I do this after the filmstrip and before InitialUpdate, so it exists when the startup folder is opened and the first picture becomes current. I don't keep a pointer to it. It is probably parented to the frame through the reference it receives, but that ownership still needs a look, so it isn't leaked.

Action(id) is a plain lookup in m_actions, and I dereference it here. The new id therefore has to be in kAllIds, or the lookup yields a null action. The command table also needs the id constant, a View menu item "Picture &Information\tI" next to Filmstrip, and an accelerator on Qt::Key_I. I should check that nothing else already answers to a bare I in the panes that take key input.

The pane accessors currently static_cast m_wndSplitter->widget(0), (1) and (2). That silently assumes the splitter holds exactly those three widgets in that order. Whatever the info command does with the frame, probably showing a panel, could disturb that order and turn those casts into wrong-type pointers. In OnCreateClient I therefore keep the CFileSelect, CVantrelView and CTarget in m_pFiles, m_pView and m_pTarget as I create them. The accessors become inline getters in the header. This is cheaper and cannot drift, unlike re-deriving the panes from splitter indices or adding qobject_cast checks. The getters return null before OnCreateClient runs, just as they would fault now, so callers must still come after client creation.

A test should check that FileSelectPane, PictureViewPane and TargetPane return the created panes, and still do after the info feature is turned on. It should also check that the View menu contains the Picture Information entry, that pressing I triggers it, and that its state follows the setting it reads.